Reading a schema file into the tree still copies every string and key out of the JSON library's parser, even those that could be used in place as they stand in the text. I want the tree filled without that copying, to keep reading cheap. A refused text must still raise the library's parse exception with the library's own message.

Today the tree's Reader is nlohmann's SAX handler. It returns bool from null, boolean, number_integer, number_unsigned, number_float, string, binary, start_object, key and end_object. Every string and key comes in as a std::string and gets Copy'd into the tree's blocks. I mean to drive the tree from a scanner through a JsonEvents interface instead, with overrides such as Null, Boolean, Integer, Unsigned, Float, String, Key, StartObject and EndObject. Strings arrive as string_view. When a view points into the text I keep it as it is, and when the scanner had to decode escapes I copy it. That is what Keep does, so Reader needs the text to tell the two apart. The binary handler goes away, since the scanner never produces binary. The bool returns go too.

The catch is that node strings can now point into the caller's text, so the text must outlive the tree. The header comment has to say so, and the parts of it about the parser's events need rewording. Duplicate-key notes, the sink's RootKey calls and sorting stay unchanged. Errors must still surface as the library's parse exception, probably thrown by the scanner, and that needs checking. Tests should check that escaped strings decode correctly and unescaped ones equal their source text. They should also check that duplicates are still reported with paths and that malformed input throws the library's parse exception with the message it gives today.